The cone-cut and vertical-cut drawing calls use an overloaded radius argument: r >= 1 stores (cx, cy, r) and r <= 0 reuses the stored frame. Callers pass magic zeros, and it is easy to misread. Storing a new frame and redrawing at the stored one should be distinct, obvious calls, matching the other polar views.

Today DrawConeCut and DrawVerticalCut take cx, cy and r, and use StoreOrReuse on views.coneCut or views.verticalCut. The sign of r decides whether the frame is stored or the stored one is reused, so a call site reads as "DrawConeCut(..., 0, 0, 0)" and says nothing about intent. The frame, azimuth and vertical-curve drawers are moving to the same split, so these two should follow for consistency. I will give each one two overloads. One takes a const PolarFrame&, stores it with StoreFrame and then calls the other. The other, taking no frame, draws at the frame held in ViewMemory. This keeps the drawing code in one place.

StoreFrame decides what happens to a frame with a small or invalid radius, and its rule should be checked against the old r >= 1 threshold. I also need to check what the no-frame overload draws when nothing has been stored yet. Every caller passing zeros or a real frame has to be updated. A test should pin down three things: a full drawing stores the frame, a later redraw uses it, and a redraw before any store behaves as it did before.